Large jobs whose cheapest plan costs more than about 2^24 (16,777,216), for example 3000 pieces of 6000 on 6000 stock, are reported as having no plan, even though a valid assignment exists. Such jobs must get their plan, and "no plan" must mean only that the search found none.

Today BarPlan says whether a plan exists by comparing costs. HasPlan() returns true when resultBarCount > 0 and bestCost < noSolutionCost, and the search sets noSolutionCost to pieces times the dearest bar cost, plus 1.0f. That sentinel also seeds bestCost_ and passBestCost_. Above 2^24 a float cannot hold the "+ 1", so the sentinel equals the dearest real plan. A plan that costs exactly that much is then never strictly below it and is lost. I want an explicit found flag on the plan, and HasPlan() will become found && resultBarCount > 0. bestCost will be 0 when there is no plan. I am dropping noSolutionCost entirely rather than making it a double, so no cost comparison can stand in for "found".

The search needs matching state: found_ and passFound_. While nothing has been found, the pruning bound must still accept a cost equal to the dearest plan, which needs a <= check against that value. MarkPlan, MarkNoPlan, the early return for empty tables, the header comment and the writer tests all change with it. Tests should check that plans costing more than 2^24 are found with the right cost and bar count, and that a count limit that cannot be met gives found false and bestCost 0.